A TIFF whose header claims very wide rows, say a single float32 row of hundreds of megabytes with only a few bytes actually stored, makes the open-time value sample try to decode a whole row. Opening such a file should not decode any row wider than the sample may decode in total. The raster should still open, so a hostile or malformed header cannot force a huge allocation just to open the file.

Today SampleValues bails out only when width, height, rowBytes, pixelBits or srcBits is zero. For a source of rows it reads a row whole regardless of the budget, so a header with width 0x04000000 and 32-bit float samples asks for a 256 MiB row decode before anything else is checked. The budget limits how many units are read, but never the size of one unit. The cleanest fix is to also return early when l.rowBytes exceeds kMaxSampleBytes. I prefer this to trying to read part of a row, since rows are read whole and a partial read would mean new paths through the block source. An empty sample here probably just means the statistics that depend on it go without values, and opening must not fail because of that.

I also want RowsPerStrip to match how the block source reads strips. A RowsPerStrip of 0, or one larger than the image, means the whole image is one strip. The old clamp of min(rps, height) with a floor of 1 turned 0 into 1, which is wrong. The test writes such a wide, one-row float file and checks three things: BlockSource::DecodeCount does not change during SampleValues, the values come back empty, and OpenedRaster still reports ok.